When the splash window is opened as the about box (Modal set to 1), it looks exactly like the startup splash and offers no visible way to close it. Users need an obvious Close button in the about box. The ordinary startup splash should keep its current look and size.

Right now Common::ShowSplash loads the form and forces its height to a fixed SplashHeightTwips of 1900 twips. That overrides the 2280 the form's constructor sets. It then shows the form modally only when Modal is present and equals 1. The caller owns the size, so the form can't make room for anything extra in the about case. I'd rather move the sizing into frmSplash behind one setAboutBox call. The form already knows its own layout: the Close button sits below the picture, and the window grows by the extra room when it is the about box. The constant then moves out of this file. I compute the about-box condition once and reuse it for the modal branch.

Edge cases. Modal missing still means a plain splash with the progress bar visible. Any Modal value other than 1 is neither the about box nor shows progress. prv_LoadSplash may hand back a form that already exists, so setAboutBox(false) has to hide the button and restore the 1900-twip height, not only add them. Tests should pin three things. The splash height and hidden button in the normal case. The taller window and visible button for the about box. A click on Close unloads the window.